The product name and version that the program reports come from the Info.plist of the bundle it runs from. No test checks this from a real executable placed inside a bundle. The test binary does not run from an app bundle, so this lookup is effectively unchecked, and a regression would only appear in shipped builds as a wrong name or version in the updater. I want coverage of four cases: a plist with both keys, including XML entity decoding; a plist with only the version; a malformed plist; and no plist at all. The last two must fall back to "QZ Updater" and the project version.

The existing VInfoPlist tests, such as BundleExecutable, work on plist files at paths the test chooses. The main-bundle path is different. It depends on where the running executable lives, and the test executable sits outside any .app folder. Calling the main-bundle accessors in-process can only ever reach the fallback. I could add a way to point VInfoPlist at an arbitrary bundle for tests, but that would skip the part most likely to break: resolving the bundle from the executable's own location.

So I will use a small helper program, whose path reaches the test through a build define (NUVO_BUNDLE_INFO_PROBE), that prints the name and the version on two lines. For each row, the test builds P.app/Contents/MacOS in a fresh StTempFolder. It copies the probe there rather than symlinking it, since a symlink might resolve back to the build folder. It writes Contents/Info.plist when the row has one, runs the probe with RunChild, and expects exit code 0, showing stderr on failure. The build also has to compile the probe and pass QZ_PROJECT_VERSION to the test target. That wiring still needs a look in the build files.

The rows cover four behaviours. "Probe &amp; Co" must come out as "Probe & Co", which proves entity decoding. A plist with only CFBundleShortVersionString must report "QZ Updater" with the plist's version, so each key falls back on its own. A plist with an unterminated string element must give the full fallback, not a partial parse. A missing Info.plist must behave the same as the malformed one.